Clicking the toolbar buttons in the main window does nothing today. Open, Save, Import, Print, Copy, the graphic and list views, merge and join, the zoom buttons, the configurator and device buttons, and Help all look clickable, but none of them runs anything. Each button should run the same command as its menu item, so the toolbar works as a shortcut and behaves exactly like the menu. The play and stop communication buttons keep their own behaviour.

BuildToolBar creates each speed button through ToolButton with a name, a hint and a standard icon. Only SButtonPlayComm and SButtonStopComm get a triggered handler, which calls their click routines inside guarded. All the other buttons, from SpeedButtonOpen to SpeedButtonHelp, are bare QActions with no connection. That is why clicking them has no effect. The menu items built by MenuItem, such as ItemOpen, ItemSave and ItemContents, probably already carry the real handlers.

I want each button to forward its triggered signal to the matching menu action's trigger slot. I don't want to attach a second lambda per button that calls the same click method. Forwarding means a button always does whatever its menu item does, and it picks up any later handler or guard on the menu side with no duplicated wiring. I keep a static table of button-name to item-name pairs in a new private method, ConnectToolButtonsToMenu, declared in the header. It looks both actions up with findChild. It has to run after all the buttons exist and after BuildMenus has created the items, so I call it at the end of the speed-button section, before play and stop are made. Most pairs match by name, but a few do not: SpeedButtonMerge goes to ItemMergeGraphic, SpeedButtonJoin to ItemJoinGraphic, SpeedButtonCfg to ItemConfiguradores, and SpeedButtonHelp to ItemContents. If a name in the table is wrong, findChild returns null and connect fails, so those names need a careful check. I also still need to confirm that BuildMenus runs before BuildToolBar.

A test should start the window, count the triggered signals on ItemOpen, trigger SpeedButtonOpen, and expect exactly one. That shows the forwarding works and fires only once.